The CSV summary format lives only inside the command-line tool's CSV writer. That covers the byte-order mark, the CR LF endings, and the rule that ';' means decimal commas. Any other place that needs to write the same summary CSV would have to copy those rules. The core batch code should own the format so every writer produces identical files.

Right now CsvOutput in the CLI builds each line itself. Its constructor writes the UTF-8 byte-order mark, then CsvLine over SummaryColumnHeaders, then "\r\n". Its write() calls CsvLine on SummaryCells(row, separator_ == ';') and appends "\r\n". So the BOM, the line ending and the rule that a ';' separator implies decimal commas are all decided in the CLI. That is also the only reason the CLI includes CatchmentTable.h.

I'll add SummaryCsvHeader(separator) and SummaryCsvLine(row, separator) to BatchSummary, next to SummaryCells, and have them return whole strings. Returning strings rather than writing to a stream keeps core free of file handling, and any caller can decide where the text goes. BatchSummary.cpp then needs the CatchmentTable include for CsvLine, and the CLI can drop it. The header comment documents the BOM, the CR LF endings and the separator rule.

A test should pin down three things. The header starts with exactly the three BOM bytes. Each line ends in CR LF. A ';' line writes decimal commas, a ',' line writes points, and a missing value gives an empty cell.